The running room, the instance-id counter, the pending-destroy count and the change lists are separate globals scattered across the room code. Tests and benchmarks also have to install runner hooks before rooms will work. The live room state should sit in one world-state object that is easy to set up and reset, so tests stop depending on hidden install steps.

Today the room header declares `extern CRoom* Run_Room`, and the room source defines it. `CreateInstanceAtDepth` and `CreateInstanceOnLayer` advance `LastInstanceId`. `RemoveMarkedInstances` reads and decrements `PendingDestroyCount` against `ROOM_MASS_DESTRUCTION`. `IsCarried` asks `Room_Hooks()` for the carried instances. Any test that builds a room has to set `Run_Room`, remember `Room_InstallRunnerHooks()`, and restore each global by hand. I am moving these globals onto `g_World`, declared in `world/World.h`, which the room header now includes. The running room becomes `g_World.room`, and the counters become `g_World.lastInstanceId` and `g_World.pendingDestroyCount`. `IsCarried` calls `Run_CarriedCount` and `Run_CarriedInstance` directly instead of going through a hook table.

I am not just renaming the globals one by one. That would leave the state scattered, and it would keep the install-hook step. Every user has to follow: the test fixture, the benchmark, and the `CleanUp` helper that swaps the current room. The test fixture's destructor should also clear the room's layers before deleting the instances they hold. A test should check three things. Creating an instance advances `g_World.lastInstanceId`. Mass removal above `ROOM_MASS_DESTRUCTION` leaves `pendingDestroyCount` at zero. Restoring the saved id in teardown leaves no state behind.